When a file fails during a transfer run, the error list gives only the failing path and a prefix. It never says why. Users cannot tell a same-file clash from a missing existing-file rule or an unreadable folder. Each recorded failure should carry a short reason that people can read.

Today DecideFile returns a FileDecision, and IsFailure treats everything from FailSameFile onward as a failure. The only text tied to a decision is DecisionToken, the terse word that a preview line prints. addError on the transfer side records just the prefix and the path, so the cause is lost. I want a companion to DecisionToken that maps each failing decision to a readable sentence. The cases are same file, not a regular file, a clash with a file this run moved in, no existing-file rule, an unreachable destination path, and an unreadable folder. Non-failing decisions get an empty string.

It is declared beside DecisionToken in the shared header, so the run and the preview still draw on one source. That header now needs QString. addError gains a reason parameter, and the state keeps ErrorReasons in parallel with ErrorList. Failures from system calls probably take their text from errno instead. A test should check that every failing decision yields non-empty text and that non-failures yield none.